Writing a filled polygon or a filled ellipse to DXF reads edge flags that dxflib's hatch edge constructors never set. Copying those edges, which happens whenever the edge vector grows, is then undefined behaviour, and undefined-behaviour checks can flag it. Filled shapes should be written with every edge fully defined, and the DXF output should stay the same.

For a filled polygon, DxfWriter builds one DL_HatchEdgeData per side with emplace_back. For a filled ellipse, it passes a single edge in a braced initializer list to Hatch. dxflib's line constructor leaves ccw, rational and periodic unset, and its arc and ellipse constructors leave rational and periodic unset. A bool that was never written cannot be copied without undefined behaviour. Both paths copy edges: the vector copies each edge when it reallocates, and an initializer list is always copied out of.

Patching dxflib or writing a wrapper type would touch third-party code or every call site, and reserving capacity would not stop the initializer-list copy. So I set the flags on each edge in place, right after emplace_back and before any copy can happen. The ellipse path changes to build a vector the same way. A line edge gets ccw set to true, since it has no direction of its own. Every edge except a spline (type 4) gets rational and periodic set to false, and a spline keeps the values its own constructor gives. Arc and ellipse edges keep the ccw their constructor sets. A test should run a filled polygon with several points and a filled ellipse under an undefined-behaviour checker, expect no reports, and check that the hatch output is unchanged.